The tutorial-stages source file does not follow the project's formatting rules, and other files in the same codebase are being brought into line at the same time. Includes are out of order, switch cases cram a call and a break onto one line, one-line function bodies sit on the same line as their signature, and some argument lists wrap at the wrong width. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Today the file includes "app/EngineRegister.h" after the engine and game headers, although it sorts ahead of them. In SetupStages, the cases for scenarios 1 to 4 and 12 put the AddRows call and the break on one line, and default is written as "default: break;". Scenarios 5 and 6 already put their bodies on their own lines, so the switch mixes two styles. StageOpensLicenses is a one-line function with its body on the signature line. The AddStage parameter list and its TStage brace initializer wrap at different points than the formatter would choose. This is not a bug. The file has drifted from the formatter's output, and the same is happening in the other files touched alongside it.

I will make the file match what the formatter produces rather than hand-tune a house style. The formatter probably puts each case body on its own lines, gives short functions an expanded body, and sorts includes alphabetically. Moving the EngineRegister include to the top follows from that sort. The alternative is to relax the formatter options so one-line cases and functions are allowed, but the sibling files are being expanded the same way, so that would only split the code into two styles. I will not change any logic. The case order, the TrophyWon guard for scenario 5, and the Register.Deadline or StageIndex check for scenario 6 all stay as they are.

The include reorder is the one edit that touches more than whitespace. It could matter only if a header depends on being included after another one. EngineRegister probably does not, but a build will confirm it. In AddStage the TStage initializer keeps the same eleven members in the same order, with only the line break moving, so aggregate initialization does not change. Paused and HoveredAction are still reset after the switch.

No new test is needed because behaviour is identical. What I need is to run the existing suite, including the saved-form tests, to confirm nothing shifted. I also need a clean run of the formatter in check mode over this file, showing it now reports no changes, so that a CI format gate can rely on it.